When a save from the table or compare window fails, the error box appears while the Stop key is still shown, the progress bar is still running and the status line is still busy. The box should appear only once all three are at rest. Also, a filter the user clicks during a save should give the status line back to the save's own text, not the office text.

Today SaveJob::end() does everything at once. It clears m_current, hides and disables the Stop key, zeroes the main progress and blanks the status line, then drops m_saving and ends the RunningJob. Whatever box reports a failure comes from the save code while the job is still live, before end() runs. The user therefore sees a working Stop key and a busy status behind the message. My plan is to split the "at rest" part into its own rest(), guarded by m_resting through std::exchange, and keep end() for clearing m_current, m_saving and the job. stop() should then check m_resting rather than m_ended, so that Esc during the box does nothing.

To call rest() at the right moment I hold a BeforeOwnBoxes member. It runs rest() before any MsgBox the save's own code shows, but not before boxes from what the user starts during an EventTurn. A blanket hook on every box would be wrong, because an unrelated box opened mid-save would stop the save's display. A JobStatusLine member keeps interim actions from overwriting the save's status. The tests, for CSV and MDB, should check that when the box shows, the status is empty, Stop is hidden, only the dialog and the box appear, and Saving is false afterwards.